Hashing large files keeps the disk idle while each chunk is hashed, so throughput is lower than the drive can deliver, especially on spinning disks and network storage. The reader should keep the storage busy ahead of the current position so that hashing big files goes faster.

ReadAhead runs a worker that loops over buffers. For each chunk it waits until a buffer is free or m_quit is set, then calls pread on m_fd at the current offset, retrying in a do/while. Each pread is synchronous. While the hasher consumes one buffer, nothing tells the kernel what comes next, so the device can sit idle between requests. The kernel's own readahead heuristic probably helps, but pread at explicit offsets gives it little to go on.

My plan is to call posix_fadvise with POSIX_FADV_WILLNEED once per chunk, just before the pread retry loop. It covers the range that starts right after the current chunk and spans ReadAheadBytes, which I define as 8 * ChunkSize. I prefer this to adding more buffers or threads. The kernel does the prefetch asynchronously into the page cache, and the worker keeps its simple structure. The hint is advisory, so I ignore its return value: on files it doesn't support it just fails, and hinting past EOF is harmless. This needs fcntl.h. It is worth checking that off_t is 64-bit on 32-bit builds. A test should confirm that hashes are unchanged for files smaller than, equal to, and larger than the read-ahead window.